The sync service tests share one process-wide cloud session and document store. Each test signs in through the global auth singleton and must remember to sign out in cleanup, or the next test sees a leftover session. That is fragile, and it no longer fits now that the cloud auth and document store clients come from a provider container, as other services' tests already do. The tests should give each case its own fresh auth and store clients, so no session or client state survives from one test into the next.

Right now the helpers in this test go through `CloudAuth::instance()` and `DocumentStore::instance()`. `signIn` sets a session on the global auth, and `makeService` wires the sync service's `store` and `uid` collaborators to lambdas that call those singletons each time. The only thing that keeps tests apart is `cleanup()` calling `CloudAuth::instance().signOut()`. Any other state a client holds, such as cached tokens or store internals, is probably carried over between tests. The neighbouring auth, store and file-storage tests are moving to reading `cloudAuthProvider` and `documentStoreProvider` or `fileStorageProvider` out of a `ProviderContainer`, so this file should do the same.

My plan is a file-local `std::unique_ptr<ProviderContainer> g_clients`, created in `init()` right after the fake cloud is pointed at, and reset in `cleanup()` before the fake cloud goes away. A small `auth()` helper reads `cloudAuthProvider` from it. `signIn` and the mid-test sign-outs go through that helper instead of the singleton. I could instead build a `CloudAuth` by hand, as the AI service test does. But the sync service needs a store that is tied to the same auth, and the container already pairs them. That approach also matches the other cloud tests.

In `makeService` I take the store and auth addresses once and capture those pointers in the lambdas. I don't have the lambdas look up `g_clients` each time they run. That ties each service to the clients of the test that built it. The risk is that a service outliving its container would hold dangling pointers. Every service here is a local inside a test function, so it is gone before `cleanup()` runs. The `uid` lambda only needs a const pointer, since it just reads `currentUser()`. Resetting the container in cleanup replaces the explicit sign-out, because the clients are simply destroyed. Order still matters: the container goes before `m_cloud`, in case teardown touches the fake deployment.

The existing assertions should hold unchanged. Signing out mid-test still has to make `syncNotes` report `Refusal::SignedOut` with nothing fetched. `deleteNote` while signed out still has to do nothing and not fail. Both now act on the per-test auth, which shows that the service really reads that auth and not a global one.